The profiler takes two clock readings on every Push and books the time between them as its own overhead, even when the Push only walks to a node that already exists. On a warm frame that doubles the clock cost of opening a region and sets aside time that is really a handful of instructions. A game step also reads the clock separately from the region that brackets it. I want region opening to cost one reading unless the profiler actually did costly work, and the step and its region to share readings, so profiling perturbs frames less.

Right now `CProfiler::Push` reads `t0`, calls `FindOrAddChild`, calls `Grow_Reserve` unconditionally, fills the scope, reads `t1`, and adds `t1 - t0` to `p.overhead`. `Pop` reads once and subtracts overhead. So every Push pays two readings. The second reading only matters when the Push may have spent real time, which happens when it appended a node or enlarged `p.scopes`. A walk over existing nodes costs about as little as the body of `Pop`, and Pop's own time already counts inside the region it closes. Treating the cheap Push the same way is consistent.

I'll split the work into `PushAt(kind, id, now)` and `PopAt(now)`, which take an entry reading from the caller. `PushAt` compares `nodeCount` before and after `FindOrAddChild`. It only calls `Grow_Reserve` when `scopeCount >= scopeCapacity`, and it takes the second reading only when one of those two things happened. I could keep always reading twice and subtract a calibrated constant instead, but that guesses. Conditioning on real allocation work keeps overhead honest and cheap. Growth of the scope stack alone, with no new node, must also count, so both conditions set `grew`. `PopAt` keeps the early return when nothing is open. `Push` and `Pop` become thin wrappers. `BeginStep` and `EndStep` can then pass their own reading to the step's region, so the step start and the region start coincide, and so do the two ends.

The header comments for `total`, `overhead`, `Push` and `Pop` need updating to say that only Pushes that added a node or grew the stack are excluded. With 10 us per reading, the test should pin three things. The first visit still gives overhead 10, total 10 and frameTotal 30. A repeat visit gives zero overhead, two calls, total 20, and a cumulative frameTotal of 60. A step whose region is new gives overhead 10 and the same 10 for the region total and `lastStep`.